When starting a read transaction fails because the catalog page cannot be read from disk, the database should not keep that reader registered against the last committed transaction. A failed begin must leave no live reader that pins old pages. A later begin_read must be refused with the previous-I/O error rather than pretending the page was cached.

Today begin_read probably registers the reader with the transaction tracker for the last committed transaction id before it reads the catalog page. When that read fails, the error is returned, but the registration is probably never undone. The tracker then reports a live read transaction that nobody will ever end. That would hold oldest_live_read_transaction at the old id and keep freed pages from being reclaimed. I want registration to be rolled back on any failure path, or made only after the catalog read succeeds. A scope guard that unregisters unless the function succeeds seems sturdier than reordering, because later steps could fail too. Which shape fits still needs a look at the code.

The test writes one key, reopens, records the last committed id, and injects a failure on the first disk read. It checks that begin_read fails with an Io storage error, and that both registrations(last) and oldest_live_read_transaction are empty. A second begin_read must be refused with kPreviousIo, because the failed page was never cached. That second attempt must also leave the registration count at zero.